The editor's check tests build their fixture folder of characters (Merlin, Clippit, Al, Hal) with their own copy of the synthetic-character-plus-writer code. A shared test helper already writes characters into a folder for tests that need real character files. The fixture should use that helper so there is one place that decides what a test character looks like, and a failed write should be reported.

At the moment the CharsFolder constructor fills in acs::testing::SyntheticOptions itself: 16 by 16, six animations with one frame each, no sounds. For each file it makes a synthetic character, sets the first localized name, runs acs::writeAcs, and puts the bytes under that file name. The same job is now done by the shared characters helper, whose header comment is being widened from "for the editor's checks" to tests in general. I will replace the lambda and the four calls with a loop over (file, name) pairs that calls vistrel::test::writeCharacter(dir.path(), file, name). I'll also include document/characters.h in place of acs/writer.h, which this file then no longer needs. I'm probably relying on the helper to add the .acs extension, since the rest of the constructor still reads "Merlin.acs".

I wrap each call in EXPECT_TRUE so a write that fails shows up right away, not later as a confusing missing-file failure in read(). The names stay the same, Clippy.acs still holds "Clippit", and the 36 copies of Merlin are still made afterwards. One thing still needs a look: whether the helper's character options differ from the old local ones in a way that changes what the checks report. The tests should confirm that the clean script still yields nothing.